The retime pass has two problems. First, when it runs without debug settings it tells the user nothing: a normal user cannot see how many registers it collected or how many moves it tried and kept. Second, the config settings `vesk_retime_flop_range` and `vesk_retime_max_non_crit_accepts` are used as unsigned values. A negative value wraps to a huge limit with no notice.

Wanted: one Info line per run summarizing registers collected, moves tried and moves kept. A negative value for either setting should be refused with a Warning, and the default should be used. Zero stays valid.

Today a full retime run finishes silently unless debug output is on. The test for a run that collects registers and moves them shows that the pass already counts tries and successes in `m_num_tried` and `m_num_succeeded`, and it collects 5 registers in that fixture. The counters exist, but nothing turns them into a user-visible message. I want exactly one message at the end of the run, in the form "Info (VESK): Pre APL-BLE Retime: N registers collected, T moves tried, K kept". It should use the stage name and the same counters, so the test can rebuild the expected text with `vesk_format` from the pass's own fields instead of hard-coding the move counts. The test should also check that this is the only fitter message, so no other chatter gets in by accident.

For the settings, the constructor reads `vesk_retime_flop_range` and `vesk_retime_max_non_crit_accepts` from config and stores them in unsigned fields, so "-5" or "-1" wraps around. I could clamp negatives to zero. But zero is meaningful: a flop range of 0 must still give 0. Silently clamping also hides the user's mistake. So I will read each value as a signed number, and if it is negative, warn and fall back to the default that would apply without the setting.

The acceptance-limit default depends on family and effort, as the per-family test already shows. So the warning has to state the resolved default: 20 under low-effort post-APL-BLE, and 5 for the flop range. The message reads "Warning (VESK): <name>=<value> is negative and ignored; the default <d> is used". The test should set both settings negative under low effort, capture messages around construction, and assert the defaults and both warning texts. It should then set flop range to "0" and check that 0 is kept. I still need to check whether other code reads these settings directly and would need the same guard.